The retirement calculator reports only end figures: what the plans provide at retirement, what is needed, and any shortfall. A user cannot see how the money behaves along the way, that is, how the funds grow each year up to the retirement date and then fall as income is paid out, or in which year an underfunded plan runs dry. Every calculator that has a table can already draw a chart. The retirement plan should get one too: its funds year by year from today through the end of the payout duration. The chart should agree exactly with the figures the planner already reports.

Today the planner gets its numbers from timelinePass, which fills s.totals, and from figures such as capitalNeeded and totalNeeded on the plan. The retirement command turns these into document figures and notes, but it has no series over time. The charting machinery works from a calculator's table rows. The retirement calculator has no table, so its chart spec must carry rows of its own. The catalog test should allow this one exception and still check that every plotted column exists in whichever rows the chart uses.

I want one retire-level function, fundsByYear(plan, totals), that returns a vector of (years, funds) points. I don't want the chart code to rebuild the path itself. A single function lets the CLI feed ChartBuilder and lets tests check the path against the planner without the rendering layer. It takes PlanTotals and does not recompute them, so the point at the retirement date equals totals.provided() and cannot drift from the reported figure. The series runs from year 0 to the retirement date, then one point per payout year. The first point is the fund alone, before any deposit. Each year up to retirement should show growth.

The edge cases come from the withdrawal method. With an exactly funded plan, a depleting method should end at about zero after the duration, and PreserveCapital should end still holding totalNeeded. An underfunded plan has to stop where the money goes negative: the last point is below zero, the one before it is positive, and the path is shorter than the full span. Stopping there makes the run-out year visible, where a long tail of negative balances would hide it.

The test runs over every method in the existing PlanMethodTest cases. It uses the worked plan with a 20-year duration, after confirming capitalNeeded is zero. It then tops up the first lump sum by the shortfall so provided matches needed. It checks a path of 25 + 1 + 20 points, a start of 10000, strictly increasing values through year 24, provided() at index 25, and a final year of 45 with the end balance each method should reach. Last, it resets the lump sum to 5000 and checks that the short path falls below zero.